The tool buttons (pen, select, erase, fill, copy, move, draw line, delete line) and the note button do nothing when clicked. The Edit menu's line, notes and clear-all entries do nothing either. Users need these to switch tools and clean up a sheet. Wire them up so they work.

Today the main controller has only setToolMode, which applies a mode to the buttons and the open sheet. No click handler maps a button's new checked state to a mode string. I am adding one handler per button that takes the checked state. Each handler records the state and picks the mode: erase becomes "selerase" when a select-family mode is active. Fill, copy and move fall back to "select" when unchecked. Unchecking select also clears the selection range. Every handler returns early while suppressToolClicks is set, so a button the program itself toggles does not loop back into a mode change. The delete-line handler is the exception: it drops its line pick before that check.

The Edit menu needs an opening handler. It enables "clear line" only in deleteline mode with a picked line, and "clear all lines" only when more than one line exists. Clear All asks for confirmation first. The window has to connect all of these. Tests should pin down the mode transitions and the muted path.